When an exception is thrown inside an event handler, it currently unwinds through Qt's own code before the application object catches it and shows a stop box. A single keystroke or click can also trigger several handlers that fail, and each failure pops up its own box. Each user action should produce at most one error box, errors should be reported by the handlers themselves, and any error that still escapes should leave a trace on stderr.

Right now Application::notify wraps QApplication::notify in a try block and shows any std::exception through reportError. That and the catch around FormCreate in TCapF's constructor are the only error reports. Every handler relies on it, so exceptions travel back through Qt frames that were never written for them. There is also nothing that ties a keystroke or click together, so one input that sets off several failing handlers shows several boxes. I am putting the per-handler guarding in a separate header. Its wrapper and runHandler are applied at most connections in the windows, and the claim check goes into showMessage. In notify, I open a user action for every input event by emplacing an optional, so it is scoped to the whole delivery, and I do nothing for other events.

The catch in notify stays as a last resort. Because reaching it now means a handler was missed, it also prints to stderr. The start-up in TCapF is not a user action, so every box it produces still shows. Tests should pin two things: only the first box within one input event appears, and outside an action every box is shown.